A reader that runs beside the program, such as a tool or test inspecting the encrypted database, can today only open the file read-write. That can roll back a journal or change settings in the file, and a lock held by another process is waited on for the program's fixed busy time. Such a reader needs a way to open an existing file purely for reading, never creating or altering it, with its own wait limit for locks before a read fails.

Today `open` checks that the file exists and is not empty, then calls `openFile` with `SQLITE_OPEN_READWRITE`. `openFile` sets the fixed `BusyTimeoutMs` and runs `applyEngineSettings`, which states the writer's journal settings. A reader beside the running program should not do any of that. I will move the existence, emptiness and wrong-key checks out of `open` into a private helper that takes the open flags and a busy timeout. `open` passes read-write with `BusyTimeoutMs`, and the new read-only entry passes `SQLITE_OPEN_READONLY` with the caller's timeout. `create` keeps `BusyTimeoutMs`. Reusing that path rather than writing a separate opener keeps the key check and the error kinds the same in both cases.

`openFile` works out read-only from the flags. `applyEngineSettings` then takes a `readOnly` parameter. For a reader it sets only connection-level pragmas (`query_only`, cache size, in-memory temp store) and leaves the journal settings alone. I also keep an `m_readOnly` member so other code can tell the two kinds of connection apart. Tests should pin down a few things. A read-only open of a missing file throws and creates nothing. A file another process holds locked fails as Refused once the given timeout passes. Any attempt to write through a read-only handle fails.